In a build without libsox, the help for --engine still describes the library engine, which is not there. The refusals for noise maskers and RMS noise levels also just say "only the library engine can". Users are told to use an engine that this build cannot offer. The help and those refusals should match what the build actually has, and the refusals should say why the library engine is missing.

Today the --engine help text in batchOptions() always says "What makes the tones: %1", filled with the engine names joined by " or ". It then says the library makes the tool's files in-process, with noise and dither from --seed. That is wrong where batchEngines() lacks BatchEngine::library, which is a build without ZIRAVEL_LIBSOX_ENGINE. I branch on batchEngines().contains(BatchEngine::library). When the library is present, the text stays as it is. When it is absent, the text names only process, a run of the tool for each tone. I keep engineNames().first() as the default and still pass engineNames() as the choices, so the help only changes its wording.

The refusals in checkWhatTheTypeAllows and checkSetCanBeMade need the same awareness. They share a helper, libraryEngineOnly(), which ends the sentence with either "only the library engine can." or a note that this build lacks it and needs libsox. Writing it once keeps the wording consistent. Tests should check the help text and both refusal messages in each build configuration.